The exam editor and the assignment editor each carry their own copy of the same logic: loading the library's texts and the classes, listing a text's screens, ticking classes, and refusing a bad form with focus on the offending field. The copies have already begun to drift. Both editors should behave the same way and stay that way, while their visible behaviour is kept.

Today CExamEditDlg derives straight from CDialog. It holds m_texts, a cached m_screens list and a CClassChecklist. Its OnInitDialog reads texts and classes in a try block, reports a DAO error and ends the dialog on failure, then fills the combos and falls back to the first text. CAssignmentEditDlg repeats nearly all of this, along with CheckClasses, ShowScreens and Refuse, but with slightly different fallback code and no screen cache. I want one base, CClassTaskEditDlg, that owns the texts, the per-text screen counts (read once), the checklist and the refusal. A helper class held as a member would still leave each dialog wiring up Refuse and CheckClasses itself. Since both are CDialogs, a shared base is simpler.

In the exam header this means deriving from the base, dropping CheckClasses, ShowScreens, Refuse and the three members, and swapping the ClassChecklist, Dialog, TextStore and QList includes for the base header. The dialog's source then calls ShowChoices, ChosenText, ChosenScreen and CheckedClasses. Edge cases are an empty library, where ChosenText is null and ChosenScreen is 0, and a database failure, where ShowChoices returns false and OnInitDialog returns at once. Tests should check that CheckClasses is still public on both dialogs, that the first text is chosen when the stored id is missing, and that each refusal still points at its field.